Zip extraction today reports success for entries it cannot handle properly. A password-protected entry is written out as ciphertext, and an entry using a compression method other than stored or deflate is written as garbage. Entries whose length does not match their header pass as whole, and a file the disk could not finish writing is left behind. Such entries should be counted as failed, and files that were never fully written should not stay on disk.

Right now extract_entry makes folders for directory entries and sends everything else to extract_file. It does this without looking at info.flag or info.compression_method. Without a password, minizip still hands back the encrypted bytes, or tries a method we cannot decode. So the user gets a file that looks extracted but is junk. I will check the entry's encryption bit and accept only methods 0 (stored) and 8 (deflated). Anything else bumps entries_failed and returns EntryResult::skipped before any target file is created. A skipped entry does not end the job, so the rest of the archive still extracts.

In extract_file, a CRC mismatch from unzCloseCurrentFile is counted, but the file is kept. I keep that behaviour and add a matching check: if reading ended cleanly (n == 0) and total differs from the header size, the entry also counts as failed. A failed writer.close() is different, because the disk did not take the whole file, so I delete the target as well as counting it. This matches the tar side, which deletes a short file. Tests should cover an encrypted-flag entry, an unknown method, and a size mismatch. Each should bump entries_failed, the first two should leave no file behind, and the size mismatch should keep its file.